When the central directory of a package is read, every member's full stored path is decoded from UTF-8 only for everything but the base name to be thrown away. Large archives with deep paths pay for this. Only the base name should be decoded, with identical results.

In readCentralDirectory, each entry's zs.name goes through QString::fromUtf8 in full, and then memberBareName cuts it down to the bare name. Most of that decoding is wasted, since the directory part is dropped right away. I plan to scan the raw C string for the last '/' or '\\' and decode only what comes after it. This is sound because in UTF-8 the bytes 0x2F and 0x5C only ever stand for those two ASCII characters and never show up inside a multi-byte sequence, so the byte cut lands where the character cut would. I still need to check that memberBareName does nothing more than split on both separators, for example trimming or normalising something. If it does more, the results would differ.

Edge cases: a name that ends in a separator now gives an empty bare name, which the isEmpty check already skips. The "." and ".." filters stay as they are. Invalid UTF-8 in the prefix no longer touches the result. A test should cover names with mixed separators, non-ASCII directory and file parts, and trailing slashes, and check that the bare names match what memberBareName produced.